When a user picks a logbook file in the convert-notes window, the name handed to the library is upper-cased. On a case-sensitive file system, where "Log.isd" and "log.isd" can sit side by side, the wrong logbook may be opened. The chosen file must be the one opened.

Today TextBoxPathFor appends ".ISD" when the chosen name lacks it (comparing its last four characters upper-cased). It then cuts those four characters off and returns the rest upper-cased. So the name drops its extension, which the library probably adds back, but it also loses its letter case. Where two names differ only in case, the library opens whichever one it finds first. The fix is to keep the name's case. I only want to strip a trailing ".ISD" when it matches case-insensitively, and otherwise return the name as chosen. Appending and then removing the extension in that case did nothing, so it can go.

One edge case: a name ending in ".isd" must lose its extension whatever its case. A test should open a folder holding both "Log.ISD" and "log.ISD", choose one, and check that the notes reach that file. It should also cover a name with no extension and one with a lower-case ".isd". I still need to check whether other callers or the library itself upper-case the path.